When a side loses every army early in a game, the game gives it a fresh army again. Take Hollin and Marrak both played by people at one machine: if Hollin's army is wiped out in the first round, Hollin ends up with a new army as play passes to Marrak. A game saved at that point also brings Hollin's army back when it is loaded, whether through `toskavel --scenario --load` or the LOAD GAME menu. A side with no armies left should stay that way during play and after any save and load, so saved games show the real state of the war.

From the symptoms, some code probably hands out a side's starting army whenever it finds that side with no stacks. That fits a fresh setup, but it also fires mid-game, once as the round moves on from Hollin (side 1) to Marrak (side 2), and again when a saved game is rebuilt through the scenario path or the menu loader. My guess is that "this side has no stacks" is being read as "this side has not been placed yet." I still need to find every place that does this before I change anything.

The fix is to decide whether to place starting armies from whether the game has actually begun, not from whether a side currently owns any stacks. The tempting alternative is to patch each caller, such as the turn hand-off and the two loaders, so they skip respawning. That repeats the same guard in several places and is easy to miss in the next one, so I would rather correct the condition at its source. A save taken after turn 1 is already under way must load as a game in progress, and an empty roster for a side must survive the round trip instead of looking like an unplaced side. I still need to check what the save format records about this, and whether both load routes agree on it.

Edge cases: a side that truly starts a scenario with no armies should still get its initial placement. A side that is emptied and then handed to a computer player is a separate question; I leave it alone here.

The test needs a small helper that counts the stacks owned by a side with a nonzero `unit_count`, walking `TOSKAVEL_STACK_SLOTS` with `toskavel_stack_at_const`. It sets up Vale with Hollin and Marrak as people, confirms Hollin starts with an army, frees every stack Hollin owns, and plays Hollin's turn. It then requires that `current_side` is 2, `turn` is still 1, and Hollin has zero armies. Finally it saves and reopens the game through both `open_scenario` and `open_load_game`, checking zero armies for Hollin each time, so all three points are pinned down separately.